The gas behind strip 2 doesn't match the look it is meant to have, which is mainly teal with some blue and a touch of gold. It comes out too blue, and its cloud layout reads poorly. Strip 2 should look clearly teal-led, with a better arrangement of clouds.

kGas2 sets up the gas for strip 2. It has a seed of 0x5EED0012, a dark base colour, and a three-colour palette ordered blue C(30, 62, 170), then C(22, 110, 150), then teal C(18, 128, 118). It also has a gold accent, a pale far-cloud colour, and three scalars: 0.5, 0.85 and 0.85. Blue sits first in the palette. That probably makes it the main tone, which would explain why the strip reads blue and not teal. I plan to reverse the palette so teal comes first, keeping the same three colours. I'll also pick a new seed, 0x5EED0052, so the noise gives a layout that composes better. I'll leave the base, accent and far-cloud colours alone.

The reordering alone changes how the gas blends. So I'll lower the first scalar slightly from 0.5 to 0.485 and raise the second from 0.85 to 1.2. I'm tuning these by eye, and I still need to check in PaintSpace what each field drives. The last 0.85 stays as it is. Other strips and PaintSpace itself are not touched. Any reference image or snapshot test for strip 2 will probably need regenerating. That test should pin down that strip 2 renders the same way every time from the new seed.